When orders are entered as text, the power giving an order, the coasts named for a fleet and its destination, and a move's request to go by convoy are all lost once the game is saved and reopened. Envoy's line format cannot hold them, and the entered-orders section of the saved game currently writes no fields of its own. After reopening, "F StP/sc - Bot" comes back without its south coast and "via convoy" is gone, so adjudication can differ from what was entered. These details should survive a save and reopen. A file whose fields name an impossible coast, power or convoy should not be loaded as if it were sound.

Right now the entered-orders section keeps each order's line plus whatever tagged fields it read, and it only carries those fields forward when an order's line is unchanged. It writes none of its own. Order has a power, a coast, a targetCoast and viaConvoy, but the line format names none of them, so a reopened view holds Order values with those members at their defaults. I want to give those four details a small struct in records.h, keep one on each OrderRecord, and write them as byte fields with fixed tags. KeptOrdersOf then needs the details for each line next to `before`. Fields with any other tag still pass through untouched, because a later Envoy may add tags of its own. I could pack the details into the line text, but that would break older readers and change the Moves list, so separate fields are the better choice.

On reading, a malformed detail field has to cause rejection, not a silent drop. A coast byte outside north..south, a coast the province lacks, a power out of range, or a convoy field carrying a payload should all make FitsGame or the decoder refuse the section, and the section is then left out. I still need to check that power 8 falls outside the valid range. Coast currently lives in the order header, and it has to move somewhere records.h can see it. The new fail reasons for remote coasts, unnamed coasts and foreign units change how the standard rules adjudicate, so the corpus signature needs updating as well.

The test should enter three lines under the standard rules: Bre to MAO for France, a convoyed Mar to Spa, and Russia's StP/sc to Bot. It should save and reopen, and expect nothing left out, the same three lines, details equal for every order, and the south coast on the third. It should also check that a section carrying each bad field (TCST 1 on Gal, POWR 8, UCST 4, CNVY with a byte) fails to decode.